The seven-segment display's transparent modes only affect the region reported for the widget. When the display is actually painted inside a window, it still draws its own black background everywhere. In tmAll and tmBackOnly the parent window should show through the parts that are meant to be transparent. Otherwise transparency has no visible effect on screen.

The existing test TransparentModesShowOnlyTheVisibleParts checks only what m_digits->visibleRegion() reports, and the opaque case returns no region. Nothing confirms that painting agrees with that region. The paint path probably still fills the whole widget with the background colour or material and then draws segments over it, whatever the mode. The fix is to make painting respect the mode. In tmAll it should copy only the lit and visible parts of the composed picture, and in tmBackOnly it should leave the background out but keep unlit bars. Opaque mode should still blit the full picture. I prefer reusing the region logic that visibleRegion already computes over adding a second set of rules for painting, so the two cannot drift apart. The widget probably also needs to stop claiming it is opaque when it is transparent, so that the parent actually paints underneath it.

The test should render through the real host window rather than the widget alone. I give m_host a red autofilled palette so any leaked background is obvious, then grab the host at known offsets from m_digits. In opaque mode a background pixel should be kBlack, with a lit bar in kLime. In tmAll the background and an unlit bar should both show red, while the lit bar stays kLime and the top edge stays kLight. In tmBackOnly the background should be red and the unlit bar kBlack.